The comment on zr_transform says every point "without an image" becomes HUGE_VAL and is counted as failed. That is not what happens for every kind of unusable point. Callers need an accurate account of which points get flagged and which come back unflagged, so they know when a round-trip check is needed.

The comment on zr_transform promises that any point without an image is set to HUGE_VAL, counted in failed, and makes the call return ZR_ERR_POINTS. The failures that are actually flagged are narrower. A coordinate that is not finite is flagged. A latitude beyond 90 degrees is flagged where longitude/latitude are the input. A result the conversion makes non-finite is flagged. Points the projection itself clamps, such as Mercator at the pole, or the far side of a conic, probably come back however the underlying library's array calls leave them, with no HUGE_VAL and no count. So "without an image" overstates what the function detects. Someone relying on failed would miss those points.

I am rewriting the comment to list the flagged cases exactly and to say plainly that projection-clamped points are not flagged. I name Mercator's pole and the conic's far side as examples, and I point to a round trip as the way to find them. I am documenting the behaviour rather than adding per-projection domain checks, which would need knowledge of each projection's valid range. A test should pin down that NaN, infinite input and latitude 91 are counted in failed and return ZR_ERR_POINTS. It should also check that a Mercator pole point is not counted.